An installer package placed in a folder whose name cannot be written in the system's ANSI code page cannot read itself. Examples are a folder named in Cyrillic or CJK on a Western-locale machine. The program finds its own path as an ANSI string, so the package opens nothing and installation fails. The installer should open its own file correctly wherever it sits, so that users who download into localized or unusual folders can still install.

Today the only read-open in this large-file layer takes a std::string. `Open` hands that path to CreateFileA, along with the access and disposition, and stores up to 259 characters of it in `f.name`. The caller gets its path from GetModuleFileNameA, so a folder name outside the code page comes back mangled, and CreateFileA then fails on it. The fix at the source is to ask for the module path through the wide API. I also need a way to open that wide path. Converting it back to ANSI would lose exactly the characters that cause the trouble.

I'll split the handle-adoption tail of `Open` into a small `Adopt` helper. It checks INVALID_HANDLE_VALUE, stores the handle and mode, and goes through `Cleared`. The existing narrow `Open` and a new wide `FileOpenRead` overload can then share it, and I avoid duplicating the bookkeeping. The wide overload closes any previous file, calls CreateFileW with the same share flags and disposition as the narrow read, and sets `f.name` from the UTF-8 conversion of the wide path, truncated the same way. That keeps `name` a std::string for whatever logs or displays it. I'll add only a read variant, because only the program's own file needs it; create-write stays ANSI.

The callers change with it: `OwnPath` and `PackagePath` return wide strings, and the package reader and engine open through a reader that accepts them. Tests should open a file under a path containing non-ANSI characters and confirm that the handle is valid, the mode is Read, and `name` holds the expected UTF-8. They should also check that a missing file returns false and leaves the handle invalid.